The in-place five-point blur runs only as scalar row kernels. Every other effect can dispatch per CPU level, but the blur cannot. It is a hot path on large surfaces, so it should get vector forms for each instruction-set level. Each form must give byte-identical results to the scalar sweep, for 24- and 32-bit pixels, at any rectangle size.

Today the header offers blur_row and blur_row_pair, which blur one row or two rows at a time given pointers to the row above and below. A caller walks the rectangle itself. Per-level vector kernels enter the dispatch table through the PIXMILL_*_KERNELS X-macros, and each entry needs a scalar function that defines its meaning. A per-row entry point is the wrong shape for that, because a wavefront vector form works on bands of rows. So I'm adding blur_rect_rows, which takes the first row, a signed row step (negative for bottom-up arrays), w, h, bpp and edge flags. It sweeps rows in pairs and handles an odd last row on its own. It must never form a pointer to a missing neighbour row, since that row may lie outside the array. The top and bottom edge flags only apply to the first pair and to the last pair or lone last row. I then register it as blur_rect in PIXMILL_BLUR_KERNELS and hook that into the frame kernel list.

The vector side goes into blur_rows_vec.h, with lane transposes and 24-to-32-bit widening. SSE2 has no byte shuffle, so for 24-bit pixels it keeps the scalar rows. A test should compare every available level against the written-out reference model. It needs to cover widths around block edges, heights around band sizes and their remainders, a rectangle with and without the bottom edge, an inset left edge, and padded pitches.